When tarvelin-compare -ab drives a run through -turns, the passes are decided by the comparing program. Today nothing stops -turns from being given with settings that also decide passes or never time at all: a desktop run, -loop, -precision, -validate, -statusonly or -test. Such combinations should be refused up front with a clear message naming the clashing setting.

conflicting_settings walks a fixed list of checks, today precision_conflict, validation_conflict, lost_results_conflict and same_file_conflict, and returns the first non-empty message. A run with turns_fd set goes to run_turn_passes, which runs passes only while the channel hands them out and ignores loops, the precision target and the counted-pass path. So -loop or -precision given beside -turns would silently have no say. A turned run also has to time and score, so validation, -statusonly and -test don't fit. And without -batch or -offscreen it would be a desktop run, which should probably not be timed on the other program's schedule.

I'll add a turns_conflict check that returns nothing unless takes_turns(), then names the first clashing setting in a fixed order, with the desktop case first. Its message says -turns cannot be combined with that setting because tarvelin-compare -ab decides the passes. It goes first in the list so that -turns with -precision reports the turns clash rather than a precision one. Tests should pin the message for each clashing setting and the empty result for -turns -batch alone.